The communication test dialog freezes while it checks a meter. Between the steps of an exchange it just sleeps, so the window stops redrawing, the status text only shows because it is forced to repaint, and clicks pile up until the check ends. The window should stay responsive throughout a check or a "设置设备" send. Starting another exchange must not be possible until the current one is over. Callers and tests also need a way to know when the result is on screen. Separately, open meter views should be tracked on the GUI side rather than through a pointer kept on the meter.

Today `CommTestDialog::accept` validates the address and then calls `RunCommTest`. That opens `testPort_`, builds the request and goes through `SendAndCollect`, which pauses with `QThread::msleep` between steps. The whole exchange therefore runs on the GUI thread with no event loop. That is why `ShowStatus` has to call `repaint()` by hand. It is also why nothing stops a second click from landing once the loop resumes. The blocking return value (1 or 0) is what picks the final status message.

I want to keep the serial work on the GUI thread and turn the waits into a single-shot `QTimer`. A worker thread is the other choice the code suggests, but then the port and the widgets would have to cross threads for no real gain, since each step is short. So `accept` starts the exchange, and `StartExchange` stores the protocol, a `done` callback and a `TestExchangeRun` held in `run_`; where that type lives still needs a look. `OnWaitOver` advances `step_` each time the timer fires, and `FinishCheck` shows the outcome and saves the test settings.

`Busy()` is simply whether `run_` is set. `accept` returns early when it is busy. `SetBusy` disables `CheckButton`, and it enables `SetDeviceButton` only when the dialog is not busy and `setDeviceAllowed_` says a check has succeeded. This keeps the old rule that the button starts disabled. `Finished` is a plain callback so a test can wait for the end without polling. Closing the dialog mid-exchange should be harmless: the timer is a child of the dialog and `run_` is released with it. `ShowStatus` can drop its `repaint()`.

On the view side, `ParamView` stops being a `MeterView`, and `CloseView` and `Detach` go away. The GUI host keeps a map from meter to `QPointer<ParamView>`, exposed through `FindParamView` and `ReleaseParamView`. A view that is deleted some other way then reads as null instead of dangling. The destructor and `Finish` release the entry. Code that used `meter.ParamDialog` has to switch to this, and closing views from another thread must be queued. `ConfigPage` also gains a check when a coefficient edit finishes, with `CoefField` mapping an index to its field and `RejectCoef` handling a bad value.

Tests should pin down several things: `Finished` fires exactly once per check, both buttons are disabled while busy, a second `accept` while busy is ignored, and `FindParamView` returns null after a view finishes.